The reply-handling benchmark no longer measures what it claims. The poll cycle now keeps track of whether a poll's answer is due, so an accepted read reply ends that wait. A second identical delivery is then no longer an awaited answer, and the accepted case stops being handled as intended on its repeated runs. The benchmark should keep timing both the accepted and the rejected reply. Each accepted reply should follow the poll request it answers, and the cost of the request alone should be measured too, so the receive path's own cost can still be worked out.

Today BM_ReceiveReply builds a PollCycle with a port that accepts everything and a no-op pause. It ticks once, checks one delivery outside the timing, and then calls Receive on the same reply again and again. That worked while the cycle judged every delivery the same way. Now the poll cycle follows which request is awaited, and a delivery that is not awaited is treated as unexpected. A reply from another address leaves the request awaited, so repeating it stays valid. An accepted reply ends the wait, so from the second timed iteration on the lamp probably no longer comes back Lit, and the loop hits its SkipWithError.

I could try to reset the cycle's waiting state from outside. That would mean reaching into PollCycle just for a benchmark. It is simpler to do what the real program does: tick before each accepted delivery, so every reply answers its own request. That puts the tick inside the timed loop. So I also add a BM_PollTick that times only a tick whose request the port takes and which is never answered. The accepted case's receive cost is then the difference between the two. To keep both benchmarks on the same setup, I factor out a small Cycle() helper that builds the cycle with the permissive port.

Outside the timing, one poll and one delivery still prove that an accepted reply lands in register 9 and that a rejected one leaves it at 0. For the rejected case I tick once more after that check, so the timed deliveries meet an awaited request; this probably matches how the cycle treats a poll while an answer is outstanding, but it is worth a look. In the loop, the tick happens only when good is set. The rejected case stays a pure measure of the receive path. The lamp check inside the loop stays, so any drift in how deliveries are judged still shows up as an error and not as a quiet, wrong timing.